The diagram window has two wrong behaviours. First, the half-life mark is wrong for an A + B evaluation with equal start concentrations of A and B. That plot shares a diagram code with 2 A and stores the full slope as k, so the half-life comes out as that of 2 A. It should be the A + B half-life, 1/(k c(A,0)). Second, loading a layout that has no curves turns off the "delete all curves" menu entries. Curves brought in later by that layout then cannot be deleted through "alle". Loading a layout should never disable those entries.

HalbwertMarke passes c(A,0) and c(B,0) to FuHalbwertszeitA or FuHalbwertszeitB, and those functions pick a formula from aktDiagrammCode. Code -6 covers 2 A, but it is also used for A + B when ABGleich is set. In that case k is the full slope, so the correct half-life is the A + B one (the code -8 formula, 1/(k c(A,0))), not the 2 A one.

Rewriting the half-life procedures, or adding a parameter to them, would touch every caller. Instead I add a small scoped guard. It saves aktDiagrammCode, switches -6 to -8 only when ABGleich is set, and restores the saved value in its destructor, so the global is back to normal after the half-life call even on early exit. I make it non-copyable so the restore can't run twice. I construct it just before the tau computation inside the branch, which leaves the earlier `auswertung = aktDiagrammCode < 0` check reading the real code. Since -6 and -8 are both negative, that check would come out the same either way. I still need to check whether other half-life callers, such as a stored-half-life display, need the same guard.

In mnuLoadOC2_Click the code currently sets mnuDelKurv and mnuSubDelKurv(0) to `nKurven > 0`, so a curveless layout disables them. The fix is to only ever enable those two entries on load, and to keep switching the per-slot entries on or off as now. A test should save the layout of an empty chart, load it, and check that nKurven is 0, that mnuSubDelKurv(1) is off, and that mnuSubDelKurv(0) stays on. The existing failed-load expectations also change: nKurven stays 0 there, not 2. For the half-life, a test with ABGleich under code -6 should check that the mark sits at 1/(k c(A,0)) and that aktDiagrammCode is -6 again afterwards.